Building the full-text search index in the background still slows the window down. The build runs as small batches on the database worker, between that worker's other tasks, so anything the user does while it runs (typing a search, saving a note) can wait behind a batch, and on a large diary the whole build takes a long time. The build should stay out of the worker's way entirely. Notes saved while it runs must still be found once the index is ready, searches meanwhile must scan and stay correct, and a build that is interrupted must go on where it stopped.

Today SearchIndex builds itself through scheduleBatch: each step of the worker's background work runs buildBatchNow, which takes up to m_batchLimit notes or m_batchMs of time inside the index file on the main connection. The progress is stored with the index, so resuming works. The cost is that every batch holds the worker and the writer's transaction, so a task waits up to one batch each time. Batches have to stay small to keep that wait short, and small batches make the whole build slow. Tuning the batch limits cannot fix this, because the build would still share the worker.

My plan is to move the background build onto a std::thread with its own SQLite connection. It reads note.db through the log alongside the writer and writes a separate file, which buildPath names. Because that file is not the live index, it can commit in large transactions (m_chunkNotes, 20000 by default) without taking any lock the worker waits for. The progress is stored in the fresh file, so a killed process resumes there. The hard part is notes written during the build. Every store that has the index attached records the ids it writes. Once the builder has read every note, swapNow runs on the worker, puts the fresh file in place of the index, and indexes the recorded notes again. That covers writes before, inside and after the range the builder has already read. Until the swap, searches scan. buildBatch stays as the in-place path on the worker for tests and measurements.

To keep the thread lifetime sane, m_builderMutex guards m_builder. stopBuilder sets m_stopBuilder and joins the thread. m_building lets callers see whether the thread runs. removeFiles clears a stale build file together with its side files. buildOnOwnConnection takes a generation, probably so that a drop or restore during the build makes the swap refuse the stale file. I'll need <thread>, <mutex> and <functional>. The benchmark should switch from timing batches to timing worker round trips while the build runs.

setBuildChunk takes an afterChunk hook that runs between transactions on the builder thread. A test can pause the builder there with semaphores, save notes at that point, and check three things: searches are right while the build is paused, every saved note is found after the swap, and lastPath reports Index at the end.